Every screen builds its outer vertical layout by hand, with the same 16/12/16/16 margins and a 12-pixel gap between the top row and the body. Several screens also hand-build a row of centred buttons. These copies can drift apart. Screens should share one definition of this frame, and each should keep its current look.

Today PressureDropScreen, TankMixScreen, SpeedScreen and RateScreen each create a QVBoxLayout on themselves. Each sets contents margins of 16, 12, 16, 16, adds the top row, adds 12 of spacing, then adds the grid. PressureDropScreen and TankMixScreen also wrap their buttons between two stretches in a QHBoxLayout. I want ScreenWindow to own both shapes. One protected member builds the screen layout from a top layout and a body layout and returns the QVBoxLayout. That way callers can still append their own spacing, button row and stretch, because those differ between screens: 12 on one screen and 16 on another.

The centred row can be static, since it touches no member state. It takes an initializer_list of widgets, and the header needs that include plus forward declarations of QLayout and QVBoxLayout. TankMix keeps its 16-pixel button spacing by setting it on the returned row. Spacing is a property of the box, so it applies wherever the items sit. A quick visual check should confirm that margins, gaps and button centring look unchanged on each screen.